CBC sometimes reports a worse matching as proven optimal. On one 5-copy pair whose optimum is -12, it comes back "optimal" at -10. A solve that claims optimality has to be right, or the scores and matchings we report cannot be trusted. This needs fixing for both the compact and the full model, without a large cost in solve time.

runSearch builds CbcMain1's argument list: an optional "-cutoff", then "-timeMode elapsed", then "-solve -quit". It leaves CBC's integer preprocessing (CglPreProcess) at its default, which is on. On some of our programs that preprocessing, together with the cuts CBC derives afterwards, cuts off the true optimum, and CBC still proves the worse point optimal. The LP presolve applied to each relaxation is a separate step. It keeps every integer solution, so I leave it alone. The fix is to pass "-preprocess off" before "-solve". I put it in a small helper, addPreprocessingSettings, so the reason is documented in one place and the call in runSearch stays short. Disabling preprocessing should cost little on the compact model, which has almost nothing for it to remove. The README's solve benchmark is where that cost is recorded, so I should check that it still reads correctly.

The test needs to pin down the failing pair, expecting an optimal status from both the compact solve and the full program solved with solveWithCbc, with a compact score of 12 and a full objective of -12. It should then check many small random pairs against an exhaustive enumeration of matchings, including match-all rounds, so that any remaining gap between "proven optimal" and the true best shows up.